The CLI tests can only run cartova with the test environment's settings and get stdout and stderr mixed together. That hides the real user experience. When someone runs cartova from an ordinary shell, nothing sets a Qt platform or a runtime directory for them. The tests need to run the program that way and check its output and its error messages separately, so that user-facing messages and exit status are pinned down. They also need an easy way to write input files and read result files.

The test helper header today has RunShell, which runs a command and captures its output (with a Stderr flag), and RunCli, which prefixes the cartova binary. Both inherit whatever environment the test runner has. That probably includes QT_QPA_PLATFORM and XDG_RUNTIME_DIR set for headless runs, so a test never sees whether the program sets up its own platform. And since warnings now carry "cartova convert: warning:" prefixes and errors are reworded per file, I want to assert on stderr alone and stdout alone. I'll add a small TRun holding status, out and err, plus a Cartova(Args) helper. It wraps the command in a subshell with `env -u` for both variables and redirects stderr to a temporary file made with mkstemp. It calls RunShell with Stderr false, then reads the file back and removes it.

Using a temp file rather than a second pipe keeps RunShell unchanged. If mkstemp fails, I return a default TRun with Status -1 so the test fails visibly instead of crashing. Args goes straight into the shell line, so callers must quote paths themselves. I'll also add WriteFile and ReadFile, binary-mode one-liners, with ReadFile giving "" when the file can't be read. That needs cstdlib, fstream, iterator and unistd.h. Tests using this should pin down exit status, that errors land only in Err, and that success output lands only in Out.